Languages now come from translation catalogues, so the game can run in a language whose lettered pictures (the info screen, the menu backgrounds) were never drawn into pliki/. Today such a picture fails to load and the screen stays blank. Such languages should show the Polish pictures instead.

Right now load_picture builds the path with data_path(file, language) and hands it to loadFromFile. If that fails, it just returns and the texture stays empty. Before, only pl and en existed and both folders shipped with the game, so that was enough. Now data_name puts every non-Polish lettered picture under the language's own code folder, for example "de/". A catalogue added without a rebuild has no such folder, so its info and menu screens come up empty. I'd rather fall back than fail: the Polish picture always sits in pliki/ itself, so the simplest fix is to check with std::filesystem::exists and switch language to Language::pl before loading. I use the error_code overload so that an unreadable directory also falls back instead of throwing.

Unlettered files are unaffected, because their path already ignores language. The data-files check now takes a list of languages, so the build can still verify the drawn ones. A test should choose a language with no folder and confirm the lettered picture loads the Polish path.